The performance areas only follow the classic rules: a pointer move or press plays a note, but nothing ever ends one. Releasing the button, leaving the picture, clearing an area's check box or editing a limit box all leave a note hanging. The per-area vertical and horizontal limit boxes also have no effect. We want an Extended Play mode, switched on and off with Ctrl+E, under which these events end notes and the limits take effect. Switching it off must restore exactly what the classic rules showed and sent, so that classic users see no difference.

Today each area wires only two picture signals, pointer moved and button pressed, plus the check box toggle and the two combo picks. The pair picks go straight to `performance_.pairs()`, and `sample` fills a `PointerSample` with position, the mouse-down-only flag and the pitch and velocity texts. Nothing reports a release or the pointer leaving the picture, so the model cannot end a note when either happens. The limit boxes are not read at all.

The picture needs new signals for a release and for the pointer leaving, and it needs to expose which buttons are held. Space counts as the left button, and its key release should report a release. I connect these signals to handlers that forward to `performance_` through `buttonReleased` and `pointerLeft`. When `PerfCheckToggled` clears the check box, it ends the area's note in addition to disabling the members. Any text change in a limit box also ends the note, because the range the note was played under is no longer valid. Whether `endNote` and the other calls do nothing outside Extended Play is up to the model, and I still need to check that it does.

The combo picks now go through `performance_.pickHeight` and `pickWidth` rather than through the pair tables directly. That way the model can return a view suited to the current mode. The other option is for this class to branch on the mode, but that would spread the rules across two places.

Switching modes lives here in `setExtended`, because this class owns the labels. Before turning the mode on, I save each area's classic look in a `ClassicLook` array: the pair code, the info label text, and whether PitchText and VelText were enabled. When the mode goes off again, I restore the enabled states. If the pair code has not changed, I restore the saved label text. If the user picked a different pair while the mode was on, the saved text is stale, so I call `showPair` with the model's view instead, which should produce what the classic rules show for the new pick. Calling `setExtended` with the mode it is already in returns early, so a repeated call cannot overwrite the saved looks.

When a limit box loses focus, `LimitFinished` asks the model for the limits in use on that axis. If a box holds a number, it shows the clamped value actually in use. Text that is not a number stays as the user typed it, so there is nothing to tidy up. The box is only rewritten if its text differs from the value. That rewrite fires `textChanged` again and ends the note once more, which is harmless. Outside Extended Play this handler does nothing, so the classic boxes never change. `sample` fills in the held-button state and the four limit texts only in Extended Play, so the classic samples stay identical.

Tests should check that Ctrl+E toggles the mode and the menu action, and that the Play menu appears before Help and then stays for the rest of the run. Access keys must remain unique in the menu bar and within each Play menu. After a round trip through the mode, the classic readout and the MIDI bytes should match what was sent before it. A further test should cover a limit box showing the clamped number after it loses focus.